When a put's blocks are repeated several times and the sender goes quiet, the quiet wait is always twice our own first wait. Some servers answer one repeated block and then only on their own timer, which each further repeat restarts. When the server's timer is known, the quiet wait should follow that timer so we stop stalling the transfer. Our own measured waits should still be kept.

Today, `Update` computes the quiet wait, used once `quiet_` is set and `backOffs_` has reached `kBackOffsBeforeQuiet`, as `2 * first_`, doubled per extra back-off up to the cap. `first_` is only the wait the user chose. A server whose retransmission timer is longer keeps restarting that timer on each quick repeat, so a quiet period sized from our own wait may still be too short. I can't use `Fix` for this. It pins `base_` and ignores samples, and the timeout we ask for here is only there to learn the server's timer, not to dictate ours.

So I'm adding `PeerTimer`, which stores `peerTimer_` (zero while unknown) and calls `Update`. The quiet base becomes twice `peerTimer_` when it is positive, and falls back to `first_` otherwise. Samples and back-off keep working as before. The caller sets it when the agreed timeout was one we asked for only to learn it. Tests should pin down that with a 3000 ms peer timer, quiet, and three back-offs the wait is 6000 ms, and that a 100 ms sample after `PeerTimer` still gives 300 ms.